When an imported package offers an item and the hero has to choose what to do with it, the game keeps a copy of the entire game state just to undo the bag later. Only the bag, the bag slot prices and the chosen slot are ever read back from that copy. Copying the whole state is wasteful, and it hides what the undo actually depends on. The wanted outcome is that the pending choice keeps just what the bag undo needs. Putting the bag back must behave exactly as it does today: bonuses removed and re-applied, slots, prices, next slot and chosen slot restored.

Right now `startImport` assigns the whole `State` to `g.waiting.bagBefore` when a package brings an item and the condition `s.hero.bag.nextSlot >= 1 && s.hero.bag.nextSlot < 9` fails. Later, `giveBagBack` walks slots 1 through 10. For each slot that differs from the snapshot, it removes the slot's current bonus with `applyBonus(..., -1)`, copies item, bonus kind, bonus, `inUse` and the shop's `bagSlotPrice` back from the snapshot, and applies the restored bonus with +1. At the end it restores `nextSlot` and `chosenBagSlot`. That is the full list of fields it reads: the hero's bag, the shop's slot prices and the chosen bag slot. Everything else in the copied `State` is dead weight, and holding it invites someone to read stale fields later.

I'll give the waiting import a small snapshot type holding exactly those three things: the bag, the slot price array and the chosen slot. `startImport` fills it with an aggregate initialiser, and `giveBagBack` takes it by const reference. The member names `bag`, `slotPrice` and `chosenSlot` keep the restore loop as direct as before. I prefer this to passing the three pieces separately, because `WaitingImport` has to store them together anyway. The same narrowing is happening to `g.duelHero`, which becomes a potions-only record filled by `heroPotionsOf`, so the two changes stay consistent.

Other things to update:
- The declaration of `bagBefore` inside `WaitingImport` needs the new type.
- `startNewGame` resets `g.waiting` to `WaitingImport{}`, so the snapshot member needs a sensible default.
- Any other caller of `giveBagBack` still needs a look.

The field types must match what the state holds exactly, so the `==` comparisons and `.str()` calls keep working. The slot price array also has to cover index 10. A test should open an item choice with a full bag, change a slot, and then undo. It should check that the bonus totals, items, `inUse`, prices, `nextSlot` and `chosenBagSlot` all match their values from before the choice, and that untouched slots keep their bonuses unchanged.